Several source files no longer match the project's agreed formatting style. The language-ID lookup table has a column padded one space too wide. Switch statements put case labels level with the switch and squeeze bodies onto the label line. Short one-line functions are spread over three lines, and trailing comments and wrapped expressions are aligned inconsistently. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the style, with no change in behaviour.

Today the `kPrimary` table that maps a `QLocale` language to a Windows primary language ID is laid out in three aligned columns. The padding is off by one. The widest first-column entries, Icelandic and Ukrainian, are followed by two spaces where one would do, so every row in that column carries an extra space. In `LanguageIdFor`, the `case` labels sit at the same indent as the `switch`. The English and default cases also put their statement on the label line. Neither matches how the formatter wants switches written.

The same drift shows up elsewhere. In the little-endian wrapper types, a conversion operator whose body fits on one line is spread over three. `ShowNumber` in the dialog helpers has the same problem. Trailing comments on the shell globals sit further out than the longest line needs, and in the CLI diff test they are aligned to a column that no longer fits the longest line. One wrapped expression breaks earlier than the column limit requires, and one call runs past it. None of this is a bug, but it means anyone who runs the formatter before committing gets a pile of unrelated hunks mixed into their real change.

I could fix just the table by hand, or fence it off so the formatter leaves it alone and keep my own alignment. I don't see a reason to do either. The formatter's alignment of the table is perfectly readable once the stray space is gone. Exempting regions only invites the same drift to come back in every file that isn't exempted. Running the formatter across the affected files and accepting its output keeps the tree in one consistent state, and makes a format check meaningful.

The main thing to watch is that reflowing the tables changes only whitespace. In `kPrimary`, every language must keep its exact hex value, including the entries with gaps in the numbering. No entry may be dropped or duplicated when rows are rewrapped, and the trailing Malay row stays on its own line. The same goes for the Chinese branch of `LanguageIdFor`. The script test still picks 0x0404 for traditional script and 0x0804 otherwise. `ByRegion` is still consulted with `kChinese`, and `kEnglishUs` is still the English fallback. In the CLI test, the string literal that was split across lines has to concatenate to exactly the same text, or the test would silently start asserting something different. The test data rows just need to keep their pairs intact.

Nothing else should need to change. The diff is purely layout, so declarations and call sites are untouched. The globals in the shell header keep their types and names; only the comment spacing moves.

For testing, the existing behaviour tests are what matter. Anything exercising `LanguageIdFor` should keep passing unchanged: Chinese by script and region, English by region with the US fallback, and the primary-table languages mapping to sublanguage 1. The CLI tests for diff output and operator listings should also pass as before. Beyond that, the useful guard is a formatting check in the build that fails if any file differs from the formatter's output. That is what pins the outcome down, rather than a new unit test.